The program does not notice when a monitor is plugged in or removed, changes resolution, or has its work area changed by a taskbar or dock. A shown reading panel can be left off-screen and out of reach. The program should hear such changes so the panel can be kept reachable.

The hidden host window is top-level, so it already receives system broadcasts. At the moment its HostProc acts only on the taskbar's return and passes every other message to DefWindowProcW. A display change therefore goes unheard. I will react to WM_DISPLAYCHANGE, and to WM_SETTINGCHANGE only when wParam is SPI_SETWORKAREA. Other setting changes, such as a new wallpaper, have nothing to do with the screens, so they must stay quiet. The listener gets a handler that can be set, or cleared with null. The headless realisation needs a matching way to report a change, and its Reset should clear the handler.

A change of resolution usually arrives together with a work-area change. The handler also should not run inside SendMessage while the broadcaster waits. So the report should be deferred until the message has been handled, and changes that arrive together should merge into one call. I expect to do this by posting a single pending notice, but how ReportScreensChanged defers still needs settling.

The Win32 test should pin this down in three steps. First, a wallpaper setting change followed by a pump is never heard. Second, a display change and a work-area change sent in a row are not heard during the sends. Third, after a pump they are heard exactly once. The test then clears the handler at the end.